Several files no longer match the project's clang-format style, including the record codec that encodes and decodes play records and game info. Running the formatter over them produces edits, which clutters later diffs with layout noise and makes a format check fail. The hand-wrapped range-for loops over braced field lists are one example. I want these files brought into line with what the formatter produces, so that running it afterwards changes nothing. Behaviour, field order and the byte layout of the records must stay exactly as they are.

The codec walks braced initializer lists of fields in range-for loops. In encode for PlayRecord it walks values such as playType, quarter and the clock fields through turnover. In encode for GameInfo it walks pointers from fieldName to visitorTeamName, and decodePlayRecord and decodeGameInfo walk the same fields in the same order. These lists are wrapped by hand: the continuation lines are aligned under the opening brace, and the first line runs close to the column limit. The formatter prefers to break after the colon and indent the whole list as a block. So every run of it rewrites these four loops, and that churn is the whole problem.

I will take exactly the formatter's output and not invent my own wrapping. I also will not wrap the loops in clang-format off markers. That would keep the hand layout, but it would leave the formatter as something to fight instead of the single source of truth. The same reasoning applies to the other places the formatter touches. The offset tables in the codec tests get re-aligned as columns. The list of GameInfo field pointers in the game test gets rewrapped, and a trailing comment there loses its padding. The gtest instantiation gets re-indented. In the play-entry code a clamp expression and a ternary are rewrapped. The stats code gets a lambda passed as a middle argument, and a ternary now fits on one line. A Qt connect call and a player-row line get broken. All of this comes from the same formatter pass, so it belongs together.

The one real risk is a slip while moving tokens around. The order of the fields in each braced list decides the on-disk byte layout. Encode and decode must walk the same sequence, and dropping or swapping an entry would silently corrupt files. So I have to check that each list keeps the same elements in the same order, and that a loop body with braces, as in decodePlayRecord, still opens its block after the list. Loops without braces must still govern only their single following statement.

For tests, nothing new is needed, because no behaviour changes. The existing offset tests, PlayRecordFieldsStandAtTheirOffsets and GameInfoFieldsStandAtTheirOffsets, already pin every integer and flag position and every text slot. If they still pass after the reformat, field order is intact. Running the formatter again and seeing no changes confirms the style part of the goal.